The thread tests are timing-dependent. They sleep for a few milliseconds so that workers "probably" queue their hand-overs, they wait fixed short times for posted events to arrive, and they use the default timeout when waiting for workers to finish. On a loaded or slow machine a sleep can be too short and a test fails for no real reason. On a fast machine the sleeps only slow the suite. The tests should wait for the actual state they depend on, with no sleeps or fixed waits. They should also use the project's shared bound for how long a hang may last, so they fail promptly instead of hanging.

Today several cases guess at timing. In handOversWaitingForABusyUiThreadRunInOrder and otherEventsRunBetweenWaitingHandOvers, each worker sets an aboutToHandOver flag just before it calls synchronize. The UI thread waits for that flag with waitWithoutEvents and then sleeps 20ms. The sleep is the real guard. The flag is set before the call is queued, so there is a gap, and only the sleep makes it likely that the hand-over has reached the queue before the next worker starts. A slow scheduler breaks that, and the order or interleaving checks then fail for the wrong reason.

I want to wait on the thing itself: the number of hand-overs sitting in the queue. The UI thread must stay busy and must not process events while it waits, so the helper probably polls the hand-over's queue count without turning the event loop. I will call it waitForQueuedHandOvers(index + 1). Because the UI thread is busy, earlier calls stay queued, and the count grows by one per worker. That makes "the next worker asks only once this one waits" exact. Once the queue is observed directly, the per-index flag arrays and their captures are no longer needed.

The other sleeps only widened a window. The 20ms inside the synchronize call was there to give a wrongly running worker a chance to move on. The 30ms in the creator branch of threadCreatedRunningStartsAfterItsConstruction was there to give a wrongly started thread time to run. Neither proves anything on a slow machine. I drop them and keep the checks themselves, workerContinuedDuringCall and sawCreatorDone.

The short qWait calls become a single QCoreApplication::processEvents. In suspendedThreadRunsOnlyAfterStart, a thread created running would start from a posted event, and that event is already queued at construction, so one turn of the loop is enough to show that a suspended one does not start. After the destroyed counter reaches its target, whatever deferred start or wake-up was posted is already in the queue, so one turn delivers it. Waiting a fixed number of milliseconds adds nothing. With no ms literals left, the using-directive for chrono_literals goes too.

Every QTRY_COMPARE on destroyed becomes QTRY_COMPARE_WITH_TIMEOUT with hangBoundMs. That way each case fails within the same bound the rest of the suite uses instead of Qt's default. I should check that hangBoundMs and the queue-count helper exist in the shared test support. The shutdown test and the fetch tests need the same treatment: their sleeps become queue waits, the server's stop timer uses the hang bound, and delayed responses become gated ones. After closeHandOver, the shutdown test can assert directly that nothing is left queued.

The tests should still pin down the behaviour that matters: hand-overs queued behind a busy UI thread run in order 0, 1, 2; a window event runs between two waiting hand-overs; a suspended thread does not run before start; a thread created running runs exactly once, after construction; and exceptions, stack sizes and free-on-terminate behave as before. Each of these should now hold regardless of machine load, and a real hang should show up as a failure within the bound.